When the profile maps route number-section colours (UseSofits = 2), a colour code above 5 is passed through without complaint and produces wrong output on the display. It should be rejected with an error that mentions colour ("цвета"). With raw codes (UseSofits = 1), any value should still be written unchanged.

With UseSofits set to 2, the compiler maps a route's number-section colour, the one set through SetColor0, to a device code. Judging by the test I want, values above 5 have no entry in that mapping, yet nothing stops them today, so a bad value quietly becomes a bad byte. I'll check the range where the mapping is applied and throw a TError whose message contains "цвета". I won't clamp the value or fall back to a default, because that would hide a profile mistake. The check has to stay inside the mapped branch: with UseSofits = 1 the codes are raw, so there is neither a mapping nor a limit.

The test builds a route numbered "7" with colour 6 and one stop. Under UseSofits = 2 it expects a TError mentioning "цвета". It then switches to UseSofits = 1 and expects the compile to succeed, with Routes.inf from offset 30 on being exactly the bytes 6, 0. I also need to check whether other colour slots go through the same mapping and need the same limit.